When the program shuts down, terminateAll can return while a child is still running or still unreaped. It counts a child as finished as soon as that child leaves the record, but the thread waiting on the child reaps it only afterwards. A child its waiter has just killed may need a moment to end. So the program can continue or exit with that child alive or left as a zombie. terminateAll should return only once every child has ended and been reaped, still bounded by the existing limit after the kill.

Today the waiting thread in WaitedProcess::run calls children.ending(pid). That call erases the pid from children_ under mutex_, kills what is left of the group with SIGKILL if termination has begun, and notifies changed_. The thread then calls waitpid on its own. waitUntilEmpty only checks that children_ is empty and starting_ is zero. A waiter sitting between ending and waitpid is therefore invisible to terminateAll, which can return before the child is collected.

I cannot move the erase after waitpid. Once a pid is reaped it can be reused, and the class promises never to signal a pid after that. I also should not call waitpid while holding mutex_, because a just-killed child may take a moment to die and start and terminateAll would stall behind it. So I fold both steps into one call, reap(pid, terminated). Under the lock it reads the signalled flag, does the group kill, erases the entry and increments a new counter, reaping_. It releases the lock for waitpid, retrying on EINTR, then retakes the lock, decrements reaping_, notifies, and returns the status. waitUntilEmpty also waits for reaping_ to reach zero. A pid missing from the record still gets reaped, with terminated set to false. The caller in WaitedProcess::run becomes a single line.

The header comments need the new wording. The start() comment still says a child stays in the record "until ending() is called", so it needs a look. A test should hold a waiter in the middle of the reap, for example with a child that ignores SIGTERM. It should then check that terminateAll does not return before the waiter's waitpid has finished, and that the status and terminated flag come back correctly.